The value entry refuses any typed value with a minus sign, even one like "-0,001" or "-1E-3" that rounds to zero hundredths. It should accept these as 0. The zero the entry writes back should also be readable again when the locale uses its own digits, such as Arabic or Persian.

Right now ToHundredths returns kOutOfRange as soon as d.Negative is set. That check runs after leading zeros are stripped and the empty-digits case returns 0, but before any rounding. So "-0,004" is refused, though its magnitude rounds to nothing. I'll move the sign check to after rounding and fold it into the final range test: refuse when n exceeds 0xFFFF, or when the value is negative and n is not zero. That way "-0,005", which rounds up to one hundredth, is still refused, and so are "-0,01" and "-1". The alternative, rounding first and then negating, would need signed handling for no benefit.

ZeroEntryText builds its zero with QLocale().toString(0.0, 'f', 4). In locales like ar-EG, fa-IR or bn-BD that produces native digits, which the entry probably cannot parse back. I'll build the string from a plain "0", the locale's decimal point, and "0000". Tests should check that the negative near-zero inputs give 0, that "-0,005" is refused, and that the zero text converts back in those locales.